The request format cannot express two things users need. There is no way to ask "build" or "patch" to print only a summary of the output instead of the whole report. There is also no way to export a database as playlist files in m3u8, csv or html, optionally with a path prefix for audio and artwork. Requests need a "report" key ("full" or "summary") for build and patch. They also need an "export" action with "format", "input", "output" and an optional "root".

Today the Request struct carries the action, input/output, the track and playlist selections, tempos and the scan arguments. The shared reader's key list (kRequestFields) covers the keys of read, build and patch. Newer actions like "scan" get their own reader through newer_action_reader, which reads only that action's keys and skips the rest. I want to follow that pattern. "report" joins the shared key list so duplicates are still caught, and only build and patch actually interpret it. Read, unknown actions and export skip it whatever its value. The default stays kFull, so existing requests behave as before. "export" gets its own reader registered in newer_action_reader. It fills an ExportArgs with a required format (m3u8, csv or html, matched exactly, so "M3U8" is an error) and an optional root, where null means absent. Input and output go into the existing Request fields, and keys like "tracks" or "keepTracks" are skipped.

The header comment must now say that null means absent for "root" too. It should list export's keys and note that "report" is read only by build and patch. Tests should pin down these cases. A bad report value or null gives the "full" or "summary" type error. Duplicate report keys fail even for "read". A missing format fails. A wrong-typed root or input errors. Skipped keys leave defaults untouched. Each format maps correctly.